A client that sends a request body immediately, before it has read the relay's SETTINGS, may use HTTP/2's default per-stream window of 65,535 bytes. That is larger than the relay's per-stream request buffer. Today the relay quietly drops any DATA chunk that does not fit, while still returning the window, so the upstream service gets a request that looks complete but is missing bytes. Any body up to the default window sent this early must reach the service whole, with its end. A client that sends more than any window allows must get a stream reset, not a truncated request.

Right now ClientConn::OnDataChunk treats a chunk larger than requestBody.space() the same as a chunk with no upstream. It consumes the bytes for flow control and discards them. The ring is sized to the window the relay advertises, so this was meant never to happen. But a client that has not yet read that window may lawfully send up to 65,535 bytes, and the comment in the new field says that is twice the ring. The dropped middle produces a request that is silently corrupt. Making the ring bigger would weaken the rule that the advertised window equals the ring size. Instead I'll add a second ring, requestSpill, to hold the overflow, and drain it into the main ring as the main ring empties. Exchange gets four helpers so callers stop touching requestBody directly: PutRequestBody, TakeRequestBody, requestBuffered, and DropRequestBody.

In this file, every place that assumes the body lives only in requestBody has to move to the helpers. Detach returns the whole buffered count to the client. Submit decides hasBody from requestBuffered(). Abandon drops both rings. ReadRequestBody takes bytes through TakeRequestBody using the server pool, and it may set EOF only when both rings are empty and requestEnded is true. Using DropRequestBody's return value keeps the count handed to RequestConsumed consistent with what was actually discarded. On the client side, OnStreamClose also gives back requestBuffered(). A Put that finds no room for the bytes in the ring and spill together should reset the stream with FLOW_CONTROL_ERROR, so nothing partial looks whole.

The test should send bodies of 40,000, 60,000 and 65,535 bytes before reading any of the relay's frames. For each, it should check status 200, no reset, the exact byte count at the service, and that the request ended.